Some document screens can't be described the way the forms need today. An employee field is always read-only, so the user can't type to narrow the pick, and choosing an employee can't renumber the document. A screen can't hold a saved but unseen value with a preset default. Extra date fields have no server-time refresh button and aren't saved as proper dates, and empty ones aren't saved as NULL. Padded memos lose leading spaces on save and can't pad differently for stored documents. These screens need to save their data correctly.

Right now an employee field is a line edit that is always set read-only. The chosen id sits in a dynamic property named "idkaryawan" on the editor, and the name is the text. LoadDocument looks the name up inline with a select against karyawan. Validate treats the field as failing when that property is empty. Only the look-up button changes it, and all it does is mark the form touched. Some screens need users to type into the field. Then the shown text and the kept id can drift apart. A name typed by hand must never count as a chosen employee. So I want the id handling in one shared place: set, get, load, and "drop the id on every keystroke". I'll take it out of this form and put it in a small helper header, so other forms keep ids the same way. EmployeeEditor sets read-only from desc.editable and wires the dropping. EmployeeChanged handles both the button and typing: unless FQuiet is set, it marks the form touched, and it renumbers when desc.renumbers is set. SetReadOnly also has to restore read-only as on || !desc.editable. Otherwise unlocking a form would make a non-editable employee field typeable.

Memos with padLines are padded to that many lines, and they are currently added to the trimmed list before saving. Trimming removes leading whitespace and indentation the user meant to keep. The padding is only trailing newlines, so I'll chop only trailing '\n' and '\r' for padded memos. Columns in Kind().trimmed still get a full trim. That means the trimmed list no longer needs copying, and a const reference is enough. A stored document may need a different pad than a new one. So PadMemos takes whether it runs after a load, and a negative padOnLoad falls back to padLines. A memo counts as padded on save if either value is positive.

Only Kind().dateColumn is written through QuoteDateTime today. Any other date column falls into the generic branch as QuoteSQL(AsString()). That is probably not a format the server reads as a date, and an empty date becomes a quoted string instead of NULL, unless the type counts as numeric. I'll collect every fkDate/fkDateTime column. They all take the date path, which now writes NULL for a null field, the main date column included.

Today only dtpTanggal gets a refresh button, and it sets just its own field. A date described with a button name should get the same button under that object name. Only dtpTanggal's button stays in btnRefresh. With the screen's new option, any of these buttons sets every date on the form to one ServerTime() value. That value is read once, so all the dates match.

Hidden fields are bound and saved but never shown, for example a number part built from a preset unit. PlaceField still has to create the editor so the binder knows it. Then I hide it and skip it in the layout. The column index must come from a counter of shown fields, not from the loop index, or hidden fields would leave gaps. ClearForm fills desc.initial into text and hidden fields when it is set, so a hidden value has its default on every new document.

Tests should pin these down. A padded memo with leading spaces saves without its trailing newlines and keeps the spaces. A loaded document pads to padOnLoad. An empty extra date saves NULL. Typing into an editable employee field clears the id, and then validation fails. A plain read-only employee field stays read-only after SetReadOnly(false). A hidden field gets its initial value and doesn't shift the columns. Refreshing with the option on sets every date.